With --diff, the headers repeat each entry as it was typed. An absolute entry, or one with "..", gives names that `patch -p0` refuses. Headers should name files from the current directory when they lie below it. A literal entry whose name contains "*" or "?" should also resolve by its exact name.

Today `EntryPaths` holds the `anchor` where the walk's absolute paths begin and the `typed` text shown in its place. `Display` swaps one for the other. The diff that `CheckBytes` writes uses that same name for both headers. `patch -p0` will not take an absolute name ("/x", "C:\x") or one that climbs with "..". So an entry typed as "/home/me/proj/recs" or "../proj/recs" yields a diff that cannot be applied even when run from the right place. I keep a second string, `diffTyped`, beside `typed`. When the typed form is one patch refuses and the anchor lies below the current directory, `diffTyped` holds the path from there, or "" when the anchor is that directory itself. Otherwise it probably stays the typed text. `Display` takes an `inDiff` flag to choose between them, so messages keep the typed form. The console sink then passes the diff name into `CheckBytes` separately.

In literal mode, `ResolveEntry` still hands "a*b" to `FindFile` as a pattern. It can report "matches nothing" or find the wrong file. I add a `literal` parameter: for a literal name with wildcards, it lists the directory with "*" and keeps only the exact name, the same way the walk does. A literal miss then falls through to the no-such-entry or root checks, not "matches nothing". Tests should pin three things: headers for an absolute entry below the current directory, the "" case for the current directory itself, and a literal "a*b" found beside "axb".